When settings are sent to the module, each value is held to a bound written again here as a local constant. That can drift from the range the configuration table gives the same field, and then the module gets something other than what the editor allows. The sent values should follow the table's ranges so the two always agree.

Today SendSensorCommands and SendFullSettings clamp each field with std::clamp against constants in this file: kIndicatorXMax and kIndicatorYMax from 0, kWarningTimeMax from 0, kGridShiftMax, and kBrightnessMin..kBrightnessMax. The configuration table probably already knows each field's range, because the page controls show an out-of-range number as its nearest bound. So there are two sources for one fact. I'll declare a helper here, InRange(settings, pointer-to-member), that returns the field's value clamped by IntRangeOf(field). Passing the member pointer ties the bound to the field itself, so a call cannot pick up the wrong field's constant the way a loose pair of numbers can.

The header comment should say the ranges come from the table. The warning time still decides which screen is shown, so it keeps its own local copy. The constants may now be unused and need a check. A test should hand-edit each field beyond both ends and confirm that the command carries the table's bound.